The move type lives in the solver and is called SolverMove, yet the table and GUI code, the replay test, the hint text and the measurement tool all use it for ordinary game moves. It should be a core notion of a move, so that code touching moves does not depend on the solver.

Today the Replayer in this test holds a std::vector<SolverMove> and takes each step as a const SolverMove &. It feeds that move to PlacesOf, and it reads question and answerYes from it to prime the ModalAnswerer. PlacesOf's header includes solver/solvermove.h only to get that type, so anything that asks where a move goes on the table is pulled into the solver. The move is not really solver-specific: it names a source, a destination kind, a count and the multi-card question. So I am moving it to core/move.h as Move. I am not keeping an alias, because a second name would keep the confusion alive.

Every user has to follow. That means PlacesOf, the hint texts DestinationText and CountText, HintAnswer::firstMove, and the measuring tool's legal vector, which probably also needs core/automove.h. One test file already has a local struct Place, which clashes with the Place enum that moves use, so I will rename it to Change. There it also needs quintara::Move, since the bare name is probably ambiguous. This Replayer changes only the type it names, and it behaves the same as before. The existing replay tests should keep passing unchanged, and those runs are what pin the rename down.